A save leaves out the free piece records at the end of the piece array that no history record names, because nothing can bring a piece back into them. The running session still keeps them, though. Anything that writes at the array's end therefore counts them: a piece sorted to the end lands behind dead records, a history begun anew reserves slots for them, and an auto-reveal lists hidden state for them. The same game then differs before and after save and reopen. The session should drop those records first, so it matches what a reopened save holds.

Today a freed piece record stays where it is in `piece_array`, and `piece_count` still counts it. The save writer already works out which trailing free records it can skip. Code that appends at or counts up to the array's end is different: it uses `piece_count` as it stands. That covers `move_pieces_to_array_end`, `start_history` and `record_range_reveal`. So those paths see records a saved file would not have, and the history they write differs from what the same actions would produce after File > Open. The replay journey test that checks a save and reopen end the same probably trips on exactly this.

I want the save's rule available as a question the session can ask. I'll name it `piece_records_saved()`, and it must change nothing. Alongside it goes an action, `drop_piece_records_not_saved()`, that trims the array to that count. The rule is to walk back from the end over free records, stopping at the first one that is a piece. It also stops at any index the history names: the header's slot count from when history began, or a record such as a hidden-state change that refers to the index.

Each path that writes at the end calls the drop first, rather than each one learning to skip free trailing records itself. One shared step keeps the three paths and the save agreeing by construction. Teaching each place its own skip logic would let them drift apart.

The edge cases matter:
- A free record between pieces keeps its place. Dropping it would shift indexes the history relies on.
- A free record at the end that the history names must stay. After a hidden-state change names record 6, freeing 5 and 6 still leaves 7 saved.
- When history began with five records and records 4 to 6 are freed, only 5 and 6 go, because the header's count still covers 4.
- The record past `piece_count` is the end record and must survive the trim byte for byte, moved down to the new end. The test marks it through its `spare` field to see that.
- Records below the new count must be left exactly as they were.

Besides the callers, the board-inspection helpers that the replay journey test used inline move into a shared support header, so other tests can take the same board snapshots. That file then loses its local map and text helpers along with the includes they needed.

The tests should pin down both parts. The first is a table of cases: nothing freed, the last record, the last two, the last three with the header naming the first, one freed between pieces, and the last record named by a history record. For each case the query gives the expected count and leaves `piece_count` at 7. The drop then brings `piece_count` and the array size to that count plus one, keeps the kept records and the moved end record byte-identical, and leaves everything else alone. The second test takes a game with two freed records at the end and checks three things:
- Moving piece 0 to the end leaves three pieces, with "A" at index 2.
- A fresh `start_history` writes 4 as its slot count, three slots plus the end record's.
- The first auto-reveal record reports a piece count of 3.